The server runs a CGI program whenever the file it finally reaches belongs to us or root and nobody else can change it. Another account can still get code run under our account with request-chosen arguments, through a link it owns to a system program like /bin/sh, or through a directory it owns or that everyone can write. Such requests should be refused with 403.

Today `Cgi_Program::IsTrusted` calls `stat` on the path, which follows links. It accepts the file if it belongs to our effective uid or root and has neither the group nor the other write bit set. Because only the final target is checked, a link owned by another account that points at `/bin/sh` passes, since `/bin/sh` belongs to root. The directory holding the name is never checked either, so whoever owns or can write that directory can place a name there. A failed `stat` still returns true, because starting the program fails by itself.

I keep that early return. Then I `lstat` the name itself and `stat` its parent. The parent is the text before the last slash, "/" when that slash is the first character, and "." when there is none. If either call fails I refuse. The program, the link and the directory must each belong to us or root, and neither the program nor the directory may be writable by everyone. The group-write check on the file goes away; the header comment is reworded to match. Directories above the parent are not checked. The test should refuse a 0777 file, a program inside a 0777 directory, and, when we can act as another account, that account's file, its link to `/bin/sh` called with `-c` arguments, and its directory. It should confirm the marker is never created and that our own program still runs.